Stereo 16-bit and 32-bit PCM WAV files are recognised as typed sample data, but 24-bit PCM WAV files, a common recording format, are not detected at all. They should be recognised too, as packed 3-byte signed samples with the right channel count, so they benefit like other PCM audio.

Right now `wave_type` maps format 1 with 8, 16 or 32 bits, and format 3 with 32 or 64 bits, to an element type. Anything else yields nothing, so `find_samples` on a 24-bit PCM wave returns empty, and the test currently asserts exactly that. The root cause is that `ElementType` has no 3-byte integer at all. Widening 24-bit samples to I32 would misdescribe the packed data layout, so I'm adding a real I24 type with element size 3, counted as signed, named "int24" with numpy code "i3".

Because the enum grows to 11, every bound that hardcodes 10 or stops at F64 has to move to one shared count: `read_layout`'s bound check, the `type_of` and `parse_numpy_type` loops, and the fuzzer's modulus, while the name and code tables and the format comment each gain an i24 entry. The test should pin that a stereo 24-bit PCM wave yields layout {I24, little-endian, {2}}, and that an unsupported depth such as 20 bits is still rejected.